When the semi-global matcher keeps its per-row sums in bytes, it goes through a 16-bit scratch row. On the downward sweep, the column paths' sums land in the row of totals, and then a scalar loop clamps each one to 255 into the byte store. On the upward sweep, a scalar loop widens the stored bytes back into the totals row so they can be added. These two extra passes over every volume row cost time in the byte mode. I want the column-path kernel to read and write the byte sums directly, with results identical to today's.

Right now column_lanes loads `add` as 16-bit lanes, or starts from zero when `add` is null. It adds each path's L and then stores the sum into `sums`. The caller in the semi-global driver deals with the byte mode itself. Going down, it has the kernel write into band.total and then clamps each element with std::min against 255 into band.kept_bytes. Going up, it widens band.kept_bytes into band.total and passes that as `add`. So each body row gets one extra scalar pass per sweep, over volume_row elements. The kernel already has the sum in registers and could do that conversion for free.

I'll carry two new pointers in SemiGlobalColumns: add_bytes, a byte source to widen in place of add, and keep_bytes, a byte destination that takes the sum narrowed and cut to 0..255 in place of sums. Putting them in the struct keeps the SemiGlobalColumnPaths function-pointer signature unchanged, so the other table entries and their callers stay as they are. I could add new kernel entry points for each combination instead. I won't, because that multiplies the templates for a choice that sits naturally beside the other per-call column state. Inside column_lanes, a runtime null check picks widen or load, and narrow or store. That branch is uniform for the whole call, so it should predict perfectly. column_pixel and column_paths just thread the pointers through, offset by `at` when they are set.

The edge case is what happens to `sums` when bytes are kept. The upward sweep still wants 16-bit totals, because row_paths adds onto band.total afterwards. So there I pass add_bytes together with a real sums. On the downward sweep I pass keep_bytes, and sums may then be null. column_paths must therefore offset sums only when it is non-null, and column_lanes must never touch sums when keep_bytes is set. The narrowing has to saturate to 255 the way the old std::min did. I need to check that narrow<M> saturates unsigned from int16. The sums of path costs are non-negative, so the low end doesn't matter in practice, but an unsigned-saturating pack gives 0..255 anyway. The widening has to be zero-extending, because stored bytes up to 255 must not come back negative. Margin rows keep writing to band.total with no bytes pointers, as before. Both sweeps must pass nullptr for both byte pointers outside the body.

In the driver, the wrapper column_paths gets defaulted add_bytes and keep_bytes parameters and copies them into the struct. Its downward call passes the byte destination only for body rows in byte mode. Its upward call passes the byte source there and drops the staging loop. The old comment about the row of totals being borrowed for bytes no longer applies. What remains true is that a margin row's sums go to the totals row, which nothing reads before the body.

Other kernel tables, such as a scalar fallback or other SIMD widths, probably implement SemiGlobalColumnPaths too. They must honour the two new fields or they will silently ignore them, so I need to look at each one. Any other code that builds SemiGlobalColumns should value-initialise it, as the driver's `{}` does, so the new pointers start out null.

The path-steps test should gain a third mode beside "from zero" and "added to 16-bit sums". In that mode the starting values come as bytes, the 16-bit sums pointer is null, and the results go into a byte buffer. The expected value is the byte start plus the paths' L, clamped to 255. Running it for every SIMD width and for one and three paths covers both the wide lanes and the 16-lane tail. The kept buffer should start at a sentinel value, so that any lane left unwritten shows up.